When a script passes the wrong kind of value to a value parameter, whether of a script routine, a host function or a built-in, the compiler always reports the generic "types differ" error. When the parameter expects a string or an Integer, the error should instead be "string expected" or "Integer expected", as it is elsewhere, so script authors can see what the call wants. Var parameters and other target types keep their current errors.

Separately, each routine call should stop building a per-call record of which value slots were filled by arguments just to decide which slots to initialise.

All value-parameter arguments go through Coerce with TypeMismatch today. That holds for routine calls, host calls, the first argument of Format, and the 'i', 'r', 's' and 'c' letters in a built-in's parameter spec. Coerce fails at the argument's start position with whatever code it is given, so the fix is only a matter of choosing the code. I will add a small helper that picks StringExpected when the target kind is String, IntegerExpected when it is Integer, and TypeMismatch otherwise, and then call it at every one of those sites. Making one helper, not passing a code at each site, keeps the choice in one place. Real and Char targets still report TypeMismatch. So do the 'n' spec letter, which has its own IsNumeric check, and var arguments, which go through CheckVarArgument.

On the runtime side, CallRoutine allocates a vector<bool> the size of the slot table on every call. It marks the slots that value arguments fill and then runs InitValue on the rest. According to the Routine comment, slots hold parameters first, then the result, then locals. The parameter slots are therefore a prefix of the table. I will record its length as paramSlots on Routine. When declaring a value parameter, I assign p.slot from that counter rather than from slots.size(). Because parameters come first, the index comes out the same, but the count is now explicit. CallRoutine can then initialise only the slots from paramSlots to the end, with no per-call vector. Var parameters take ref slots and never touch paramSlots. A routine with only var parameters, or none, has paramSlots at zero, and every slot gets initialised.

While I am in the host-call code, VarParam's unused int argument and the stale ScriptEngineAccess friend can go.

Tests should check a few things. Passing an Integer to a string parameter should give StringExpected at the argument's position. Passing a string to an Integer parameter, a host function parameter, or a built-in 's' or 'i' slot should give the matching error. A bad Real or Char argument should still give TypeMismatch. At runtime, a routine with mixed var and value parameters and some locals should see its arguments unchanged and its locals freshly initialised, including when it is called recursively.